Tools that reach behind the effect record, such as the panel snapshot, link the plugin into the program. They cannot open it today, because a plugin can only be opened from a library path. The host should also open a plugin from an entry point linked into the program, with the same checks and errors as a path.

Open does everything in one body. It loads the library and finds VSTPluginMain or main. It then calls the entry with HostCallback while loadingInstance points at this instance, rejects a null effect or a wrong magic, stores effect_ and goes on toward effOpen. Each of those failures closes library_ inline. I want a second way in, OpenEntry, that takes a VstPluginMainProc directly. So I am moving everything from calling the entry onward into a private StartEffect that both paths share. StartEffect must not close the library, because in the linked case there is none. Open instead closes library_ once, in a single place, when StartEffect fails. Duplicating the checks would let the two paths drift apart.

OpenEntry first calls Close to drop any earlier effect. It then rejects a null entry with "no entry point" and otherwise hands off to StartEffect. The wrong-magic case still leaks the record on purpose, as the comment says. The remaining steps after effect_ is stored need a look for any inline library_.Close. Tests should cover four cases for OpenEntry: a null entry, an entry that returns no effect, a wrong magic, and a good effect that reaches effOpen. They should also confirm that Open still unloads the library on each failure.